Freeing all of an owner's components at once does more work than it should: each child is removed from the owner's name index one at a time. Bulk destruction should be cheap for large owners, and afterwards name lookups, name reuse and duplicate-name checks must still behave correctly.

Today `Component::destroy_components` just deletes `components_.back()` in a loop. Each deletion probably detaches the child from its owner, which includes taking its name out of `name_index_` and perhaps adjusting `shadowed_names_`. When every name is about to go, that per-child bookkeeping is wasted. I will reset `name_index_` and zero `shadowed_names_` before the loop. While the remaining children are being freed, a lookup by name then falls back to scanning the children that are left. I prefer this to trying to batch the index removals, because dropping the index is one step and the scan path already exists for small owners.

The detach path on each deletion still needs a look. It has to tolerate a null index without dereferencing it. The index also has to be rebuilt once the owner grows large again. The test should pin down three things after `destroy_components`. First, an old name like "Kid2" is no longer found. Second, after re-adding `count` children, the last one is found through a case-insensitive lookup ("kid…" for "Kid…"), which shows the index or scan works again. Third, renaming a child to an existing name still throws `ComponentNameError`.